Each participant event hands Python its flags and states as small integers, and every one of them costs a call into the interpreter to build an int object. This is overhead on a hot path. The per-event cost of those small values should go down, without changing what Python receives.

Right now `integer(long)` calls `PyLong_FromLong` on Python 3, or `PyInt_FromLong` on Python 2, every time. The flags and states of every event all fall in a tiny range. The interpreter already shares one object for each small int, so each of these calls does work only to return an object we could hold on to ourselves. I will keep a static table of eight slots for values 0 through 7. On the first request for such a value, I create the object as before, take an extra reference so the table owns it for good, and store it. After that, I just `Py_INCREF` the stored object and return it. The caller still receives a new reference either way.

There are edge cases to handle. Negative values and values of 8 or more skip the table. A null result from the interpreter is returned without being cached. The table leaks one reference per slot, which I accept because the cached objects must live as long as the process. The table has no lock, so this probably relies on the interpreter lock being held by callers of `integer`; that still needs a look. A test should check that repeated small values give equal ints with the right reference behaviour, and that large and negative values still convert correctly.